The plot picture tests check only a few basic drawings. Nothing yet checks, from the rendered pixels, how the other kinds of axis and line output look. That covers log axes, date axes, axes that cross zero into negative numbers, every LINE dash style, text placed in character cells with Draw=8, and an AXIS given no MiN or MaX that scales itself to the points drawn since. A regression in any of these would go unnoticed. I want picture tests that pin each of these behaviours down so later rendering changes cannot silently break them.

The existing PlotPicture tests run a script through `run`, take the `Pixels` it produces, and check them against the axis geometry that `Axis1` reads back. For example, the one about a mark written as text checks only that it is as high as a stroked mark. Several kinds of output never reach a pixel check at all. I'll add tests in the same style, reusing `Axis1`, `labelsat`, `window`, and the `Pixels` helpers `onrow`, `in` and `box`. That way the expectations come from the axis' own mapping and not from hard-coded coordinates.

For the log axis from 1 to 10000, I collect tick columns from the row just below the axis line, `a.liney + 1`, and merge adjacent inked columns into one `InkRun`, because a tick can be more than a pixel wide. I build the expected positions by walking v from 2 and adding the power of ten of v's own decade each time. The log10 gets a small epsilon before the floor, so that an exact decade such as 100 doesn't round down to the step below. The tick count has to match exactly, and each position must fall within 2 pixels, which allows for rounding. Labels go at the four decade starts, and the last one ends at `a.x(10000)`.

The date axis runs from 0 to 100 with labels a week apart. The label at 98 would run past the frame's edge, so I stop the list before it and leave the end check off by passing -1. The axis from -0.05 to 0.05 covers negative labels. I check the pixels, and I also check `plot::axislabel(1, v)` directly, so that "-0.05" keeps its minus sign and zero prints as plain "0".

For the dash styles, I draw one horizontal LINE per style from 0 to 6, each at its own height. I pick whichever of the three rows around `a.y(k+1)` has the most ink, since the line could land a pixel off. Then I turn each run of ink into a letter: 'D' for a run longer than 5 pixels, '.' otherwise. I skip 3 pixels at each end. Styles 0, 5 and 6 must come out as a single solid 'D'. Styles 1 to 4 must repeat "D", ".", "D." and "D.." in turn. A pattern can be cut off anywhere at either end, so the repeat check ignores the first unit-length stretch and the last one, tries every phase, and needs at least three units.

Draw=12 combines text in character cells with a pen move that draws no line. With X=20 and Y=10, the text should start in column 21 counted from the frame's left, and the top of its row should sit 11 rows above the frame's bottom. I convert that to pixels with `fontslots(5)`'s cell size and compare it against the box of the colour-2 ink, with a pixel of slack.

Last, there is an AXIS with Axis=1 and no MiN or MaX. After it, I draw the points 7 and 3, following earlier points 7, 3 and 5. That makes the minimum the last point but not the first. The y scale should come out as 3 to 7, so `a.y(3)` lands on the x axis line, and some ink near `a.x(2)` just above that line shows the curve actually reaches it. If any of these tests fail, I'll look at the axis and line code in the other files rather than loosen the expectations.